The end-to-end helper tool has no way to reproduce a device arriving or leaving. Windows broadcasts WM_DEVICECHANGE only to top-level windows, so the launcher's handling of a pad being plugged in or removed cannot be exercised from a test. The tool should be able to send the launcher's frame window that message the way Windows does, with a clear exit status, so a test can check how the launcher reacts.

The tool already finds the launcher's frame window by its class, L"VarnisFrame", for the frame and dpi reports, and reports message boxes by title. It cannot yet produce a device change. The launcher is changing how it handles one. WM_DEVICECHANGE is broadcast only to top-level windows, so the frame window now forwards it to the child window. The child is where note_device_change runs and where Dear ImGui's Win32 backend looks for pads. To test that path from outside the process, the message has to reach the frame window, not the child. Posting straight to the child would skip the forwarding that the test is meant to cover.

I'll add a device-change command that finds the frame and sends WM_DEVICECHANGE with wparam 0x0007 (DBT_DEVNODES_CHANGED) and lparam 0. That is the plain "devices changed" notification, and it needs no broadcast structure. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, not SendMessage. A hung launcher then makes the tool fail instead of blocking the test forever. The tool returns 1 if there is no frame window or the send fails, and 0 otherwise, which matches the other commands. The usage text gains the new command, and the header comment describes it. A test should send it while the launcher runs and check that the tool exits with 0 and that the launcher keeps responding and keeps presenting frames.